The items-sold section of the cash up miscounts when an open order sits beside a billed invoice and their line descriptions differ only by letter case or an accent. On MariaDB, "Beer" and "BEER" merge into one row (BEER 4), and "CAFE" merges with "CAFÉ" (CAFÉ 2). Every engine should instead list each description exactly as written, count the open order's lines with the billed ones, and give the same figures in the preview and the real cash up. The following cash up should list none of these items again. Staff read this report to check stock and takings, so merged rows mislead them.

The items-sold document is the fifth of the five documents each cash up prints, and it is built from invoice lines. Bills and open orders both feed into it. MariaDB's default collation treats "Beer" and "BEER" as equal, and "CAFE" and "CAFÉ" as equal. So wherever the rows are grouped or matched by description, probably in the SQL or in a lookup keyed on the database's idea of equality, MariaDB merges them. SQLite and the other engines compare bytes and keep them apart. The report therefore changes with the engine, which is wrong. A description is what the user typed, and two spellings are two items.

I want the comparison to be exact on every engine. One option is to normalise descriptions, for example by upper-casing them. That would make the engines agree, but it would agree on the wrong answer, because it folds items the user meant to keep apart. The right fix is to group on the exact bytes. That means forcing a binary comparison in the query for MariaDB, or doing the grouping in Qt, where a QString key is compared exactly. I still need to check which of these the report code can take without touching the other documents.

The test has to pin this down with the mix that exposes it. A billed cash invoice (500) has BEER 1 and CAFÉ 1, and its ledger entry of 8.0 matches the lines. An open order (501) has Beer 2, CAFE 1 and BEER 1. The expected report is BEER 2, Beer 2, CAFÉ 1 and CAFE 1. That proves three things: the open order's BEER is added to the billed BEER, the case variant stays separate, and the accent variant stays separate. I compare the result as a map and also check the item count, so a duplicate row with the same description cannot hide behind map insertion.

I run the check in preview mode (1) and then in the real cash up (0), because both must agree and the preview must not use up anything. A third run must return an empty items list, which confirms that the real cash up marks both the billed lines and the open order's lines as counted. The test goes through TillFixture::addEngineRows so that it covers every engine, MariaDB included.